Formatting a parsed command does not always parse back to the same command. Settings values can change case, and single-precision numbers such as time rates and filter numbers or percentages are written with three decimals. Callers and tests have no way to say which command the formatted text stands for. We need a defined canonical command, so that round-tripping can be checked exactly.

`format` writes a settings value in lower case and writes floats through `trim_float` with three decimals. Parsing that text back therefore gives a command that differs from the one typed in exactly those places. A plain equality check after a round trip fails. I want a function that takes a command and returns the command that its formatted text parses to. It lower-cases an optional `Command::Settings` value, rounds `Command::Time` rate values, and rounds `Predicate::Compare` values that are `Number` or `Percent`. To round, I feed the value back through `read_f32(trim_float(v))` and keep the original if the read fails. Reusing the exact text path, instead of doing float arithmetic, makes the rounding match the parser by construction, including signed zero and the NaN/infinity words.

Other things have to change with it. The header needs a declaration with a comment saying this only holds while the text stays within the line limits. The tests should cover several cases. Mixed-case settings values must fold. A case like 0.0004 has to become 0, and -0.0001 has to become -0. NaN must keep its canonical spelling and leave the command unchanged. The function must be idempotent, and commands that format exactly must come back unchanged.